When a large indexed group has dropped rows, whether masked out or carrying a NaN coordinate, the total-distance kernel currently gives up on reading the listed rows in place. The first dropped row aborts the pass, and the whole group's usable rows are gathered and run again. For a group with one stray bad row, that means a full extra copy and pass. The total distance should take dropped rows where they fall, as zero steps between kept neighbours. The result must stay byte-identical to the sum over only the kept rows for any block size and thread count.

Today ListedRows::for_each_row reads each listed row through read_listed_row. The moment that read reports a row as not usable, it throws Dropped. for_each_usable_group catches the throw, gathers the usable rows with gather_usable_rows, and runs the gathered visitor instead. So any indexed group with a single masked or NaN row loses the streaming path entirely. For a total distance that is wasteful, because the answer over the kept rows is just the chain of steps between consecutive kept rows. A dropped row only needs to be skipped, with the next step measured from the last kept row.

The approach I prefer is to stop throwing from the row walk. for_each_row will call f(i, values, usable) and let the kernel decide. A kernel that can absorb a dropped row, like total distance, treats an unusable row as a zero step and keeps its previous point. A kernel that cannot still throws Dropped itself, and the gather fallback stays as it is. I'm changing the Dropped comment to say it is now thrown by a kernel rather than at a row. The alternative would be to gather always when any row drops, and that is exactly the cost being removed. Every existing caller of for_each_row has to take the extra argument, so I still need to check each visitor and decide whether it continues or throws.

The awkward part is blocking. The group is split into blocks that may run on different threads, and each block's first step depends on the last kept row before it. That row may sit in an earlier block or several blocks back. Long runs of drops probably should still be handed to the gather, so a block that is entirely dropped doesn't leave a dangling seam. The bytes must match the serial sum over kept rows exactly, so the order of additions has to stay the row order. Edge cases are a drop at the first or last position, alternating drops, and all but one row dropped, which gives zero. All rows dropped gives zero too.

The test builds a 400-row group from make_table and drops positions by listed index. It covers none, first, last, alternating, a five-row run, and a run of 140 plus the first three rows that is longer than a block. It also covers all but position 201, and all rows. Each case runs twice, once with the mask and once with NaN written into the latitude copy. The expectation is user_total_distance_presorted over the kept rows, in listed order.

It then sweeps block sizes 7, 64 and 1000 and arenas of 1, 3 and 8 threads, with set_row_blocking({2, block, 2}). It compares bit patterns via bit_cast, not approximate equality, and restores the saved blocking afterwards. The case name, drop kind, block and thread count go into the failure message so a mismatch points at its configuration.